Every WebSocket connection currently allocates a read buffer of at least the standard read size and fills it with zeros before any data arrives. Those zeros are never read, since every byte the connection looks at is first copied in from the handshake leftover or from a socket read. Clearing it costs time on every connection and forces memory to be committed up front even for idle or short-lived connections. I want the read buffer to hold only what actually arrives, with no change to how frames and messages are read.

The constructor sizes `rbuf_` to `std::max(kReadBuffer, leftover.size())` and copies the handshake leftover to its front. The type is probably a vector-like container, and constructing that with a size value-initialises every byte. All later reads stay inside the window from `rpos_` to `rend_`. `fill()` moves the unread part to the front and reads into the tail up to the buffer's size. `readPayload` and `readMessage` only look at bytes before `rend_`. So nothing ever reads a byte that was not written first, and the zeroing is pure overhead. On a large buffer it also touches every page, so memory is committed for connections that may never receive much. This matches the native messaging frame reader, which is also being changed so memory grows only as bytes arrive.

I'll keep the buffer as a plain `char[]` from `std::make_unique_for_overwrite`, which default-initialises and leaves the bytes alone, and track its length in a separate size member. I could instead keep a container and `reserve` it, but writing past `size()` through `data()` is not allowed. A custom allocator that skips value-initialisation adds more machinery than this one buffer needs. The capacity never changes after construction, so a fixed array plus a length is all the class uses. Every `rbuf_.data()` becomes `rbuf_.get()`. The one `rbuf_.size()` in `fill()` becomes the stored size.

The header must declare the size member before `rbuf_`, because the initialiser for `rbuf_` reads it and members initialise in declaration order, not in the order they appear in the initialiser list. The header also needs `<memory>` if it lacks it. Since `std::unique_ptr` is move-only, the object stays movable and non-copyable. I still need to check that nothing copied or compared `rbuf_` as a container. The leftover case matters: when the leftover is longer than `kReadBuffer`, the buffer takes the leftover's length. The copy and `rend_` then cover exactly the written bytes, as before.

Tests should cover a handshake whose leftover already holds one or more frames, including a leftover longer than the default buffer. They should also cover messages whose headers and payloads span several `fill()` calls, so the compaction by `memmove` runs, and ping frames that are answered from the buffered payload. Running these under a sanitizer that reports uninitialised reads would confirm that no byte is read before it is written.